Preprinted-style forms often need a printed frame around a text field. Character-per-box fields, such as a check digit or an ID number, need one too, with a small box around each character position. Right now the only option is to place separate rectangle elements by hand and line them up with the text. That is tedious and easy to get wrong. I want a text element to be able to ask for its own frame, set from the builder with `conMarco()`. For box-per-character fields, every box of the group should be framed, including those left empty when the value is short.

Today `GeneradorReporte::resuelve` turns a plain text element into a single text entry with its computed `caja`. A per-character element becomes one text entry per non-blank character, each in its own cell `anchoCasilla` wide, and the number of cells is capped at the text length when `cantidadCasillas` is set. Nothing in that path ever emits a rectangle. So a text element cannot carry a border, even though the page model already has a `Caja` kind that takes `grosor` and `color`.

I'll add a `marco` flag on `Elemento` with a `conMarco()` setter. I'll also add a small helper that builds a `Caja` page element from the element's `grosorLinea` and `colorLinea`, so the frame follows the same line settings the element already has. The frame gets appended before the text so the text draws on top. In the per-character path the frame loop must not use `cantidad`, because that is clipped to the text length. Framing only the filled cells would leave a "K" in a three-box group with one box. So I frame `cantidadCasillas` cells when it is positive, and otherwise as many cells as there are characters. The frame loop is kept separate from the text loop, which skips spaces; blank cells still need their frame.

The test should build a borderless page with a three-box group at x=100 and width 16, then fill only "K". It should expect exactly three `Caja` elements, with the last one at x=132 and at full band height. The only text should be "K".